The directory-snapshot helper is only reachable from the fault-injection test header, so the shell tests can't use it. The parallel-conversion test instead builds its own sorted list of regular files, which misses directories and links. Shared test helpers should offer one snapshot that any test can use.

Right now the fault-test header defines Snapshot, which walks a directory recursively. It records directories with a trailing "/", links as "-> target", and files by their bytes, all in a std::map. It calls ReadBytes, which lives in the shared helper header next to TempDirectory. Meanwhile the parallel-conversion test in the shell tests keeps its own lambda that skips anything that isn't a regular file, so an extra or missing subdirectory would slip past it. I'll move Snapshot into the shared header beside ReadBytes, along with the <map> include. There is no namespace alias at that spot, so it needs its own local fs alias. Then I'll drop the copy and the now-unused <map> include here. That is better than having the shell test include the fault header.

The shell test can then compare Snapshot of "one" with Snapshot of "four". Its expected count goes from 40 regular files to 41, because "sub/" is now counted too. Its <algorithm> include probably becomes unused. The fault tests should still pass unchanged, since the helper is the same apart from where it lives.